Twinlens only makes anaglyphs from two separate picture files, so photographs from a stereo camera (.mpo or .jps files, which hold both views in one file) cannot be opened at all. Opening, dropping or passing one of these at start-up should fill both slots with its left and right views. When such a file holds only one usable view, the user should be told that, not given a generic failure. Separately, "保存" and "印刷" hand out only the window-sized composite. Users with large photographs want to save (as PNG or JPEG) and print the anaglyph at full resolution so the result stays sharp.

Right now loadPicture sends the path to anaglyph_.loadPicture1 or loadPicture2 according to the slot. openFilter lists only bmp, gif and jpg. Dropping on the window and opening files at start-up each run their own loop that puts the first path into slot 1 and the second into slot 2. None of these paths knows that one file can hold both photographs. Output has one path, sheetOutput_, and it takes its picture from anaglyph_.CropOutput() at window size.

For stereo files I check at the top of loadPicture. When stereoKindOfName(path) reports a stereo kind, the call goes to a new loadStereoPair, whatever slot it was asked for. That function calls readStereoFile. On success it feeds read.left to loadDecodedPicture1 and read.right to loadDecodedPicture2 in one runAndShow, so the window redraws once. On failure neither slot changes. If the file turned out to hold a single view, the message is a fixed lead saying the left and right photographs aren't both there, followed by the file name. Otherwise it is the usual openFailedText built from read.problem. Putting the check inside loadPicture means the open dialog, slot drops and the rest all get it without separate handling.

The two duplicate loops become one openFiles, used by both dropOnWindow and openFilesAtStart. Its edge case is a stereo file in the first position. That one file already fills both slots, so the loop has to stop after slot 1, or the second path would overwrite the right view. When the stereo file comes second, it still goes through loadPicture and replaces both slots. I'm leaving that alone for now. The header comment should say a stereo file first fills both slots and the rest are left out. I also add .mpo and .jps to openFilter.

For full resolution I add a second SheetOutput, fullOutput_, whose source reads a fullPicture_ canvas and whose prepare step is makeFullResolution. That step crops the normal output first, so "nothing to hand out" behaves as it does now. It then builds anaglyph_.enlarged(anaglyph_.fullResolutionFactor()), crops that, and copies its output in. I chose a separate output over scaling the window composite because upscaling adds no detail, and the point is to redo the nearest-neighbour sampling from the source photographs. printFullResolution copies sheetOutput_'s paper settings into fullOutput_ before showing the dialog, so both print menus share one choice of paper.

Saving is a custom path because the normal save dialog writes the bitmap format. I reuse the profile's saveDialog setup with a PNG/JPEG filter and the program folder, then encode with encodeByName and write through writeFileBytes. An empty encode or a nonzero write result shows saveFailedText. Cancel, an empty name, or nothing to crop return silently. The busy pointer is on for the slow part. Afterwards I reset fullPicture_ to an empty canvas so the large image doesn't stay in memory. Whether writeFileBytes really writes atomically, as the header promises, still needs a look.

Tests should pin down the factor: 1 with no photograph, 1 at or below the window size, and 1 just short of twice it. They should also check that the enlarged output matches the window output block by block on block-noise pictures. On the window side, they should cover a stereo file filling both slots from either slot's open, a single-view file leaving both slots alone with the new message, and openFiles stopping after a stereo first path.